Opening a line's configuration from the journal window overwrites whatever the user has typed in the main window without asking. Every other way of loading a configuration first asks about unsaved edits and lets the user cancel. The journal's open action should ask the same question, and choosing Abbruch should leave the user's edits untouched.

At present the journal window's open button, clicked after a row in tblJournal is selected, loads that line's configuration straight into the main window. The existing test shows edtBatteryTestInterval being filled with "42" and the title and status picking up "1111". Other load paths probably go through a shared unsaved-edits check that raises Msg::UnsavedEditsQuestion. The journal path seems to skip that check. The likely fix is to route the journal open through the same check rather than add a second, journal-specific prompt. That keeps the wording and the Abort behaviour identical, and when the user aborts it should return before anything is loaded. I still need to look at where the journal hands the selected row back to the window.

The test should edit the battery interval to "43" so the form is dirty, queue an Abort answer on machine.prompts, and open the journal. The journal is probably modal, so the row selection and click have to be queued ahead of time with a zero-delay QTimer that finds the visible TfrmJournal. The test then pins down that the last prompt recorded is UnsavedEditsQuestion and that the field still reads "43".